The XML manager's file parser cannot check a document against a DTD kept in a separate local file. Callers need to give a DTD path along with the XML file. Parsing should then fail when the document does not match the DTD or the DTD file is missing. After a valid parse, the document should record its document type, so that later users can see which DTD governs it.

Today u3::TXMLManager::ParseXmlFile takes only the XML file path. It probably parses with libxml2, since the test reads Document()->intSubset. Validation only happens if the document declares its own DOCTYPE, so a standalone file paired with an external rules file cannot be checked. I want an optional second argument for the DTD path. When it is given, I load the DTD, validate the parsed tree against it, and return false on any failure. On success I attach an internal subset naming that DTD to the document. Loading the DTD myself seems better than rewriting the input to inject a DOCTYPE, because the source files stay untouched.

Edge cases are a missing DTD, a document that does not conform, and a missing XML file. In each case parsing has to fail, and the missing-XML case probably also has to leave Document() null rather than keep the previous tree. The test should cover good and bad documents, the DTD not found, the XML not found, and the intSubset being set after a good parse. Other callers keep the one-argument form, so the DTD argument needs a default.